The window-placement checks only look at where a window stood before it first reached the screen. They miss a window that, once on the screen, asks for a new place, for example when it is first drawn, based on where the framework believes it stands. A window manager may honour that later request and move the window away from where it was centred. The checks report success even though the window then drifts. The checks should also notice any place a window asks for after it is shown, so that both message boxes and the main window are known to keep the place they came with.

Today the X11 helper listens on its own connection to the root's notices. It records every place a window takes, by window, until the window is mapped or reparented, and `placesBeforeShown` hands that list back. After that point nothing is recorded. If the framework then asks to move the window, nothing sees it. This matters most under a window manager, which may take such a request from a stale idea of the window's position.

I can't intercept the window's configure requests myself, because under a window manager the substructure redirect belongs to the manager. A property on the window is something any client can watch, though. The framework writes the size hints, `XA_WM_NORMAL_HINTS`, every time it asks for a place. So I select `PropertyChangeMask` on the window from my connection and `XSync` so the selection is in force. That is why the new call has to come right after the window is made and before it is first drawn. Only another client's mask is touched, so the framework's own event handling is unaffected.

In `readNotices` a `PropertyNotify` for that atom is read back with `XGetWMNormalHints`. It is kept in a new `asked` list beside `taken`, but only once the window is marked shown. Before that, the existing notices already cover placement. It is also kept only when `USPosition` is set, since hints without a user position are not a request to stand somewhere. Other atoms are ignored. Looking the window up with `operator[]` may create an empty entry for windows never seen before. Because `shown` is false there, nothing is added, and `DestroyNotify` still erases entries.

For the read side, a request that would come at the first draw has to happen before I look. So I repaint the peer and force pending repaints now. I then make a round trip on the framework's connection, through `getMousePosition`, so the server has processed everything the framework sent, and only then read notices and return `asked`. Off X11, both new calls are empty stubs, and the shared helper treats an empty list as "asked for nothing".

Alongside this, the shared assertion fails if any asked place is present. The main window is now added to the desktop only after it is sized and centred, and it should call the watch right after it is made. A test should pin down that the main window, and a box over it, stand centred with no place asked once shown, both under a named window manager and without one.